The suite's windows each hard-code their own copy of the standard window font ("新細明體" at 12). fmAutoZEL is one of them, and the other dialogs are moving onto a shared window base. fmAutoZEL should take the suite-wide window font from the same single place, so the look stays consistent and can be changed once.

Right now fmAutoZEL::buildControls sets its font with suiteFont("新細明體", 12), a literal that is repeated across the dialogs. Alongside this, frmFgDate, frmSure, frmVSP7 and frmPrint are being moved onto SuiteWindow. For frmFgDate that means switching from the literal to windowFont(), and for frmFgDate and frmSure it means dropping their hand-rolled load flags and closeEvent handling. To stay consistent, fmAutoZEL should ask for the same shared font instead of spelling out the face and size again.

The smallest step is to include dialogs/SuiteWindow.h and call windowFont(). I'm not re-basing fmAutoZEL on SuiteWindow here, because its load and close behaviour would need its own look first. I still need to check how windowFont() is reachable from a class that doesn't derive from SuiteWindow: as a free function, or as a static that needs qualifying. A test should pin that fmAutoZEL's font equals what the other suite windows get, and that the fixed twips layout is unchanged.